When a picture's result would go past the memory budget, the run has to hold the whole picture and the whole result in memory. It either fails or uses more memory than was allowed. Such runs should instead write the result band by band, and the file should match the one a whole-held run writes, byte for byte.

Today the writer header declares writeResult and writeCutout only over a whole ModelInputImage and a finished RunResult. So a result can only be written once the picture has been read whole and the full result is held in memory. The command code is gaining a streaming path (streamPicture, a stream plan, an upright-row reader). That path has nothing to hand its rows to unless the writer can take them incrementally. I will add overloads that take a PictureRows source and a ResultRows source, which is why result_rows.h gets included. They take the same path, format, header, value map and options as before, and writeResult keeps its mask flag.

I keep the existing signatures so that the held path stays as it is, and I overload rather than rename. The row-by-row versions have to reproduce the held output exactly. That covers alpha set aside beside the run and enlarged with an upscaler's result, pictures stored bottom-up, averaging the mask down when the result is larger, and clamping. Tests should pin down byte equality between streamed and held files, and that a failed streamed run leaves an existing output untouched.